Every service command sends its network exchange synchronously on whatever thread calls SendServiceCommand, so a caller such as a UI thread blocks for the whole round trip. Hosts need a way to decide where that blocking exchange runs, for example on a worker thread, without changing how requests are numbered or built, and without changing behaviour for callers that don't opt in.

Right now SendServiceCommand computes a call index from TodayStamp() and client.RequestNumber(), builds the wrapped request, and calls client.PostRequest with ServerHost(), cmd.path and ServerPort() directly. All of it runs on the caller's thread. I only want the exchange itself to be movable. Request numbering and text building stay where they are, so ordering and call indices don't depend on which thread ends up doing I/O. So I'll capture host and port into locals first, wrap the PostRequest call in a lambda that writes into a local PostOutcome, and hand it to a process-wide runner held in a function-local static inside the anonymous namespace, settable through SetExchangeRunner. If no runner is set, the lambda runs inline, which keeps today's behaviour.

The lambda captures by reference, so the runner must finish the exchange before it returns. For example, it can dispatch to a worker and wait, or pump events meanwhile. It cannot fire and forget, because the outcome is read right after. The header needs the ExchangeRunner type and the setter declared, and that needs a look. Tests should check that the inline path is unchanged, and that a custom runner is invoked exactly once per command while the results still populate transportError, replyDate and delivery.